Guard state, objective type, mission theme and the player's chosen approach are all stored today as free strings or bare integers. The rendering tests set them with literals such as "alert", "courier", "embassy" or approach = 2. A typo compiles fine and simply falls through to some default branch, and nothing documents which values exist. I want these to be closed, named sets that the compiler checks. The actor-drawing tests should then express the same expectations with the named values. They should also pin down what happens when a mission names a theme or objective type the game does not recognise.

Right now Guard::state is a std::string defaulting to "patrol", and the comment lists "patrol", "suspicious", "searching" and "alert". Objective::type is a string too, with a comment listing "courier", "informant", "sabotage_node", "evidence_burn" and "optional_intel". The game's theme is compared as a string, and approach is a plain number where 0, 1 and 2 mean something only to whoever remembers which is which. The drawing code branches on these. For example, the cone colour depends on the guard's state, the operative wears a staff suit only under the disguise approach, and patrol routes show after the uplink hack. If a string is misspelt anywhere, it silently takes the fallback path.

The header work is the core of this. GuardState gets Patrol, Suspicious, Searching and Alert, ordered calmest first. ObjectiveType gets None for the built-in directive plus the known kinds. It also gets an Other value, with the file's spelling kept in otherType, so an unknown mission type is not lost. Theme and Approach are probably defined the same way. The tests in this file need named values such as Embassy, Laboratory, Archive and Other, and ServiceCorridor, StaffDisguise and UplinkHack. The loader maps JSON strings onto these through an enum-names helper, and the builder tests switch to comparing against enum values. I could keep strings and add validation at load time, but that leaves every comparison in the renderer stringly typed. Enums make the drawing switches exhaustive instead.

For this test file the existing expectations stay the same and only their spelling changes. The loops that set g.state use GuardState values. The approach assignments use the named approaches, and the objective-colour loop iterates ObjectiveType values. One practical snag is that gtest's << streaming of the loop variable no longer works for a scoped enum without an operator<<. Casting to int keeps the failure message useful without adding a printer just for tests. A short `using nj::GuardState;` or `using nj::ObjectiveType;` just before the loop keeps the initialiser lists readable.

The edge cases I want pinned are the fallbacks that strings used to give for free. With a string theme, anything that wasn't "embassy" or "laboratory" presumably landed on the archive outfit. With an enum, that fallback has to be an explicit Theme::Other case. So the staff-suit test adds Theme::Other and expects the same archive colour {0.18, 0.24, 0.32}. Likewise, an unrecognised directive type was drawn red like sabotage and evidence burn. The directive-colour test therefore adds ObjectiveType::Other, expecting the same red as those two. This makes the renderer's default branch deliberate rather than accidental.

Other spots still need a look. The downed-guard test sets state Alert with the uplink hack active and still expects no cone, badge or route. The alarm test expects only Searching and Alert guards to point at the alarm, not Suspicious ones or downed sleepers. Both should behave exactly as before once the renderer compares enums. Any switch in the drawing code over these enums should cover every value, or the compiler will flag the gap, and that is the point.

The tests should therefore prove three things. Each named state, theme, approach and objective type yields the same colours and counts as its old string or integer did; for instance, every cone state still produces 24 times 4 vertices of its centre colour. The Other values fall back visibly to the archive suit and the red directive marker. Downed guards still draw nothing regardless of state.